The status line test checks only the full status message: that it starts with "En attente" at first, and that after a burst of bells it carries no "(et " suffix. It never checks the text the status line actually shows. Those two can drift apart without any test failing, so the user could see something other than the real status.

In TestWindow::statusLine I select "one.126.key" through PopupMenu1 and check that fullText() starts with "En attente". Then I record StatusLine::changed with a QSignalSpy while a timed burst runs. At the end I check that rung equals bells + 1 and that fullText() has no "(et " in it. Nothing reads text(), which is probably the string the widget displays. A stale text() after the burst would pass, and so would one that differs from fullText() in the idle state.

I want the comparison at both ends: once before the spy is created, and once after the final fullText() check. I compare text() directly against fullText() rather than against a fixed string. The message depends on which key is selected and on how the burst ends, and the existing assertions already pin down what fullText() says. The end check matters most, because a rapid series of changes is where a displayed copy is most likely to lag behind the full one.